Parts of the source do not match the project's formatter style. Examples are single-line do-while bodies, an over-long early-return condition in ReserveSpace, cramped switch cases, and unindented access specifiers. Running the formatter over the tree gives churn in unrelated changes, and the code reads inconsistently. Bring these files in line with the formatter's output, with no change in behaviour.

ReserveSpace retries fallocate in a do-while whose body sits on the same line as the do. The early return for errors other than ENOSPC, EFBIG and EOPNOTSUPP runs past the line limit. StillSealed declares two empty-initialised stat structs on one line. The formatter lays each of these out differently. The same do-while shape appears where ReleaseReservedSpace punches holes. Other files show the same drift: one-line case labels, packed initialiser tables, member-initialiser lists and include order. I apply the formatter's output as it is and add no hand tweaks. The stat declaration it produces, with the brace split across lines, looks odd. Hand-editing it would just be reverted on the next run, so I keep the formatter's result.

Nothing semantic moves. The EINTR retry loop, the errno checks and the order of FreeBytes and the EOPNOTSUPP shortcut all stay the same. The lstat and fstat comparison of device, inode, mode 0500 and owner also stays as it is. Even so, the build and the existing tests still need to run, to confirm that reflowed expressions and the reordered includes compile identically. A formatter check in CI would keep this from drifting again.